Auditioning programs from the program list is too slow. Every click that sends the current program opens the MIDI ports, asks the instrument for its identity and channel, sends the dump, and then closes the ports again. When a user steps quickly through the list, each selection waits on that whole round trip. The line should stay open between selections, and a selection should go straight out on the channel already known. If a transfer fails, the next one should ask the instrument again. The single-program and all-program transfer processes that nothing needs any more should go.

Right now `TransferProcess::execute` always builds a `DeviceInquiry`, runs it, and passes its channel to `executeSteps`. Every process therefore pays for an identity exchange before it does any real work. The quick-selection test in this file pins down the current behaviour: it expects `MidiDeviceManager::instance().isConnected()` to be false after sending, so the ports close after every audition. With the inquiry and the reopening both on the critical path, a fast audition is not possible.

My plan is to let a process opt in to reusing the channel stored on the open `CPXRMidi` connection. It only runs the inquiry when that channel is negative, and then it stores the channel it learnt. I am not caching the channel for every process, because the library and favorite transfers are rare and should keep confirming who is on the ports. Only the current-program audition, which has to be quick, opts in. The edge case is a changed setup: another instrument or another channel may now be on the same ports. So after any failure other than a cancel, I reset the stored channel to -1 and the next transfer asks again. A cancel does not invalidate what we know.

The single-program and all-program processes (`WriteAllProgramProcess`, `ReceiveAllProgramProcess`, `TransmitProgramProcess`, `ReceiveProgramProcess`) and the process factory probably have no remaining callers, so I remove them. Those callers still need checking. This test currently relies on them for its refused-request case and its write-all, receive-all and single-transmit checks. I switch the refused-request case to `ReceiveFavoriteProcess`, which must still return 5 with an empty status message, and I drop the other checks. The quick-selection test should now assert that the connection stays open after the first and last selections are sent.